The GTK shell tests repeat the same setup steps test after test. Five tests each build a draw watcher by hand, show the window, and pump the loop until the first draw. Both splash-teardown tests also start the 300 ms fade by hand and pump for a moment. Because these copies can drift apart, it is hard to tell what each test is really checking. I want each test to say what it does in one readable step: show the window and wait for its first paint, or start the splash fade. Test behaviour and assertions should not change.

Today every test that needs a painted window does the same three things. It constructs a `DrawWatch` on the window, calls `gtk_widget_show_all`, and asserts that `pumpUntil` sees `watch.drawn()`. The splash, the comma-decimal background, the frame-before-mapping and both teardown tests all carry these lines. The two teardown tests also start a 300 ms `animateAlphaValue(0, ...)` on the splash whose completion sets a `faded` flag, then `pumpFor(40ms)` so the animation is really running before anything is destroyed. Nothing is broken. The repetition just buries each test's intent, and a future change to "wait until shown", such as a different wait condition, would have to be made in five places.

I'll add a free function `showUntilDrawn(GtkWidget*)` next to `DrawWatch`. It returns the bool from `pumpUntil`, and each test wraps the call in `ASSERT_TRUE`. I considered putting the assertion inside the helper, but gtest's fatal assertions only return from the current function. A void helper with `ASSERT_TRUE` would not stop the calling test, and the test would go on to read pixels from an unmapped window. Returning the bool keeps the early exit in the test body, where it belongs.

One subtlety is ordering. The watcher must be connected before `gtk_widget_show_all`, or the first draw could be missed. Building `DrawWatch` at the top of the helper keeps that order, and the watch object lives until `pumpUntil` returns. Its lifetime ends inside the helper. Nothing after the wait in the tests I'm touching reads `watch` again, so that is fine.

For the fade I'll add `startFade(SplashScene&, bool& faded)`, placed after `SplashScene` is defined. The completion lambda has to capture `faded` by reference explicitly. The original tests used `[&]` over a local, and here `faded` is a reference parameter, so `[&faded]` binds to the caller's variable rather than to anything in the helper's frame. That matters because the callback may fire after `startFade` has returned, or never fire, if the teardown cancels it. The caller's `faded` outlives the pump in every test that uses it. The helper keeps both the 300 ms duration and the 40 ms pump, so the timing the teardown tests depend on stays the same. The first teardown test still asserts `animating()` right after the call, which confirms the helper leaves the splash mid-fade.

I'm leaving `SplashPaintsItsIconThenFadesOnTheQueueAndLeavesItsSuperview` with its own setup after the wait. It pumps 30 ms and checks pixels before any fade, so `startFade` does not fit it. I also won't turn `pumpFor(30ms)` plus pixel reads into a helper, because those waits and expectations differ per test. Other tests in the file that show a window without waiting for a draw, if there are any, still need a look before I apply the same helper to them. I shouldn't assume they want the wait.

Testing here means the refactored tests themselves. Each must still fail fast if the window never draws, and the teardown tests must still destroy things while the fade is active, with `faded` observed the same way as before. I'll run the suite and also check that no test now reaches its pixel or frame checks without a completed first draw.